In check mode the benchmark prints "every goal met" whenever no figure is over its fence, even when some figures sit between their goal and their fence. That summary is misleading. It should say how many goals are not met yet, while still passing.

Each checked figure goes through goal(), which prints its line, appends it to g_goals and sets g_goalMissed when the figure is not held, that is, when it is over its fence. A figure can be held and still be above goalValue, and nothing records that. So at the end of the check run, main() reaches the final message with only the fence outcome known, and it prints "every goal met" regardless. I don't want to fail the run for these figures, because the fence is the pass/fail line and the exit status should stay 0. What is missing is an honest summary.

I'll keep a counter, g_goalsOpen, and raise it in goal() only when the figure is held and value > goalValue. The comparison is strict, so a figure exactly at its goal counts as met, and a figure over its fence is left to g_goalMissed, which probably drives the earlier failure return. At the end, a count above zero prints "every figure within its fence; N goal(s) not met yet", and otherwise the old message stays. The tool-missing exit path comes before this and is unchanged. I'll also tidy the comments on the globals so each one says which condition it tracks.